When the selection owner quits partway through sending the extra clipboard formats we keep after the selection is handed over, the pipe it closes on exit looks exactly like a finished transfer. A cut-off format is then passed on as if it were complete, and the copied data is silently corrupted. Formats read this way should be held back briefly after they all end. If the compositor then reports that the owner is gone, the ones that ended just before should be dropped. Formats that finished well before the owner left should still be kept.

Today, after `handOver` has counted a selection (so `reading_.handedOverAs` is set), `readNext` keeps reading the kept formats one at a time through `receiveFormat`. Each format that comes back and survives `KeptFormats::normalised` goes into `reading_.kept`. Once `reading_.formats` is empty, `readNext` calls `handOverLateFormats` at once. That moves the kept formats into `late_` and schedules `onLateFormats`. `onSelection` also calls it whenever the selection changes, including when the new offer is null.

The problem is that the reader treats end of stream as success. An owner that exits while it is still writing closes its end of the pipe, and our read finishes with whatever bytes arrived. Nothing in the byte stream tells that apart from a complete transfer. The only signal we get is the compositor's selection event with a null offer, and that arrives a little after the pipe closes. Because the hand-over happens the moment the last format ends, it can run before that signal and pass on a truncated format.

My plan has two parts. First, when every format has ended, I don't hand over at once. I start a short timer, `settleSource_`, for `formatsSettleMs` (150 ms), and `onFormatsSettled` hands over when it fires. Second, I record in a parallel `reading_.keptAtUs` the monotonic time each kept format ended. `handOverLateFormats` takes an `ownerGone` flag, and `onSelection` passes `!offer`. When the flag is set, it drops kept formats whose end time falls within the settle window before now. I considered discarding all kept formats whenever the owner vanishes. That would punish the common case of an application that copies, finishes sending and exits, so I decided against it. The time cutoff keeps formats that ended well before the owner left and drops only those whose end could be the owner's death. The flag defaults to false, so the timer path and any other callers keep everything.

Edge cases. `handOverLateFormats` must cancel a pending settle timer first, because a selection event can arrive while it is waiting. The same applies if another call gets in first. I must also not start a second timer if `readNext` reaches the end again. A non-null replacement selection hands over everything read so far, since the owner is still alive. A null offer that arrives while formats are still being read drops the recent ones, and the rest are abandoned by `reader_.reset()` as before. `keptAtUs` has to stay index-aligned with `kept`. I push to both only when normalisation succeeds, and I clear both together. I walk the indices backwards when erasing so the positions stay valid.

Other things to change: the header needs the new member, the timer id, the static callback and the defaulted parameter, with the comment explaining why recent formats are suspect. The destructor must remove `settleSource_` alongside `tickSource_` and `lateSource_`, so the callback cannot run on a freed object. Separately, the X selection reader should stop trying fallback text targets once it has handed over, which fits the same idea of not reading on after the hand-over.

A test should pin down four cases. In the first, an owner writes part of a format, closes the pipe and then clears the selection within the window, and that format is not handed over. In the second, a format that ended more than the window before the owner went away is still handed over. In the third, with no selection event, the late formats arrive once the timer fires and not before. In the fourth, a new non-null selection during the wait hands over all formats read so far. It should also check that destroying the pasteboard during the wait causes no callback.